The secret-word detector misses several common ways people write credential words. A name split over a line break ("api" then newline then "key"), or joined by a no-break space, soft hyphen or typographic dash pasted from an editor or document, is not recognised. Neither is a '?' that performance_schema puts for a character it could not convert. PASSWORD written in two parts (pass-word, "Pass Word", PASS.WORD) is also missed. Such values in comments, tags and server variables can then be uploaded in plain text. These spellings should be caught whatever character set the text uses.

Today kJoint allows only '_', '-', '.', a blank and a tab between the parts of a two-part word, and "password" is listed as one word. So "access\nkey" is not a match, and the tests even list it as a non-match. The same goes for "api", a no-break space, then "key". PASSWORD only matches when its letters sit side by side. The cause is that the set of joint bytes is too narrow for prose and copied text. The server reads every white space byte alike, so '\n', '\v', '\f' and '\r' belong with the blank and the tab. Listing "pass_word" instead of "password" lets PASSWORD take every two-part spelling, and the unbroken form still matches because a joint run may be empty.

I could decode UTF-8 and accept specific code points such as U+00A0, U+2013 and U+2014. But the text does not tell us its character set: latin1 uses the single bytes 0xA0, 0xAD, 0x96 and 0x97, and UTF-8 uses multi-byte sequences. Treating every byte from 0x80 up as a joint covers both without decoding. The cost is some false positives, and a wrongly matched word only costs the text its literals, so I accept that trade. '?' joins as well, for the performance_schema replacement character. Comma, slash, colon, semicolon and parentheses still must not join.

Tests should pin down the new matches: line breaks, CR LF, \v\f, UTF-8 and latin1 dashes and spaces, '?', and pass-word in its spellings. They should also pin down near misses that must stay unmatched: "pass, word", "pass\nwork", "api\xc3\xa9", "access(key)". Tag parsing should drop such keys, and an agent test should check that variable values with these spellings upload redacted. NamesACredential's AUTH-part rule probably reads this same joint table, so its header comment needs updating too. I still need to check that it behaves sensibly with the wider set.